The sub-totals step issues its per-product, per-day updates in whatever order the grouped reads return the rows. That means the updates jump across the years for every product. They should run day by day in date order, both in the ledger DAO and in the raw SQLite benchmark that mirrors it. That way they follow the date index, and the benchmark measures the same access pattern as the console.

Today raw_sub_totals opens an immediate transaction and runs the two grouped reads. It collects a Figure for every row whose first column is non-null and non-empty, then walks the figures with one prepared UPDATE on rvent keyed by Fecha, NombreProducto and Concepto under JET collation. The figures stay in read order, which is grouped by product. So consecutive updates land on dates far apart, and the Fecha lookups scatter across the date index. DAO_Rvent::sub_totals is getting the same fix, and the benchmark must stay a faithful copy of the console's step, or the comparison means nothing.

I stable-sort the figures by fecha just before the update is prepared. Using stable_sort keeps the read order among rows with the same date, so each day's rows keep their original relative order. In the DAO, fecha is a Variant, and it is compared through number_or(0). Here Figure.fecha is a number that read.number produced, so the sort compares it as a number. A test should confirm the final SubTotal values are unchanged, since only the order of updates differs, and that updates run in ascending date order.